The settings file is trusted too much. If its name in the program folder is a named pipe nobody writes to, a folder, or a link to a device such as /dev/zero, starting up should behave exactly as if there were no settings file and keep the defaults, not hang or read garbage. When saving settings runs out of disk space, the user should see the usual disk-full file error, the previous settings file must stay byte for byte as it was, and no leftover partial file may remain beside it.

Two things in the settings read and write path need hardening. Reading goes through `appSub::xsubSettingsRead` after `ini::xsubSetDefaults` has set the program folder, and writing goes through `appSub::xsubSettingsWrite`. Reading probably opens whatever sits at `appSub::settingsPath` without checking what kind of thing it is. On a named pipe that can block in open until a writer appears. On a folder it fails in some other way. Through a link to /dev/zero it reads without end. The wanted rule is simple: anything that is not a regular file counts as no file, and the read returns at once with the defaults untouched.

The check has to follow links. A link to a device should be refused because of what it points to, not just because it is a link. It also must not open the pipe in a blocking way before deciding. Either the file is checked before opening, or it is opened non-blocking and then checked. Checking after a non-blocking open is probably better, since it leaves no gap between the check and the open. I still need to look at how the read opens the file today to pick the right place for this.

For writing, the failure that matters is a full disk partway through. The old file must survive, so the new settings have to be written to a separate file and only put in place once every byte has been written and flushed. On failure that separate file must be deleted, and the user told with the standard message for code 61 through the same file-error box the rest of the program uses. There is already a test named writingReplacesTheFileWhole, so a replace step may already exist. Whether a failed write today cleans up after itself and reports the right code still needs a look. The errno from the failed write or flush should be turned into a code through the existing errno mapping rather than a fixed code.

The tests pin this down. A data-driven test covers the pipe, the folder and the device link. Each is made at the settings path, then defaults are set and the read is done. It checks that `iScanSource` is still 2 and `ChData[0].iXDim` is still 200, and it depends on the read not blocking at all. For the full disk, a 64k tmpfs is mounted inside a temporary folder and used as the program folder. Only root can do that, so otherwise the test skips. A scope guard detaches the mount even if a check fails.

The test first writes known settings and keeps their bytes. It then makes `strPrintTitle` 100000 characters, which is more than the disk holds. It catches the modal box, collects the label texts, and presses "Command(1)". It checks that the text for code 61 was among them, that the old file's bytes are unchanged, and that listing files, hidden ones included, gives only Tessavue.OVR. That last check is how a leftover temporary file gets caught.

While here, the code page 932 test gets an `app() = AppState{}` at its end like the others. That way the settings it loaded do not leak into the new tests. The includes needed are the scope guard, sys/mount.h for mount and umount2, sys/stat.h for mkfifo and mkdir, and the file-errors header for `fileErrText`.